The base-session tests keep their own sleep-hooked clock wrapper next to the shared HookedClock test utility. The shared clock can't stand in for it today: it always starts at tick 1000, its poll interval can't be changed mid-test, and its wait/sleep counters aren't thread-safe when a stop sleeps on the test thread while the worker also sleeps. The goal is one hooked test clock that the base-session fixture can use as well.

Today HookedClock builds its VirtualClock with a fixed start tick of 1000 and only takes `realPollMs`. It counts waits and sleeps in plain ints. The base-session fixture can't use it because of three gaps. First, the fixture takes a `startTick` and passes it through. Second, the upload and watchdog tests switch the real poll to a fast value once the upload has started. Third, `StopSession` sleeps on the test's thread while the worker thread may still be sleeping, so two threads bump `sleeps_` at once, which is a data race on a plain int. I'll add an optional `startTick` after `realPollMs`, defaulting to 1000, so existing callers are unchanged. I'll add a `SetRealPollMs` that forwards to the inner clock, and make both counters `std::atomic<int>`.

Making the counters atomic only covers the counts. The `beforeSleep` function object still must not be reassigned while a worker runs, which is why the fixture resets it only after `StopSession`. The fixture's local wrapper and its `OnSleep` go away, and its tests move to `beforeSleep` and `Elapsed`. A test should check that a hook sees the right virtual time after the start tick and the poll speed change.